When two offices keep a schedule group with the same name in separate folders, the calendar export gives their events identical UIDs. A subscriber to both calendars sees one event where there are two, because the UID suffix is built from the group name alone. The UIDs need to tell such groups apart by the group file and the folder it sits in. Separately, the group publisher needs every member's calendar without reading each month file once per member. It also needs each event as a standalone calendar file for a vdir, with text identical to the full export.

Today ExportSchedule does everything in one loop. For each month in the range it builds a CScheduleMonth on the stack, loads and links it, records any read failure, and adds the selected member's visible entries straight into one calendar component. Each UID is the year-month, the record identity, the member code and then "@" plus UidPart of the group name plus ".mirovan". Nothing in that suffix depends on where the group file lives, so two same-named groups in different folders collide. The reading and the building are also fused, so a publisher that wants a calendar per member would re-read every month per member.

I'll split it in two. ExportSchedule keeps reading the months, holding each CScheduleMonth in a unique_ptr so the pointers stay valid while the vector grows. For each month it collects a record of year, month, the loaded month, the member's entries by day and the file's modified time. A separate BuildScheduleCalendar takes those records plus a member index and produces the text. It also returns the UIDs in the order the events appear, so a caller can pair each event with its UID. ExportSchedule passes group.SelectedIndex() and returns only the text. An out-of-range index gives an empty member code and the bare group name, as the selected-member case did before.

For the UID domain I'll add GroupUidDomain. It runs the group path through weakly_canonical so links are followed, then takes the file name and the parent folder's name. If that fails it falls back to the raw path with an empty folder. It strips anything before the last slash and a trailing ".group" (only when the name is longer than six characters). The result is the group name, file stem and folder, each passed through UidPart, joined by dots and ending in ".mirovan". File names are the system's bytes, so they go to UidPart as they are, unlike the group name, which goes through Text first. Every existing UID changes once with this, which subscribers will see as replaced events. That is the cost of making the UIDs distinct at all.

To feed a vdir I'll add SplitEvents, which cuts the serialised calendar instead of building one component per event. That keeps each event's text byte-identical to the whole export. The head is everything before the first "BEGIN:VEVENT", including the time zone; the foot is everything after the last "END:VEVENT". Each event between them gets wrapped in head and foot. This relies on the events being the calendar's last components in a row, and on the UID list matching them one to one. So the loop checks that each event starts exactly where the last one ended and stops at the first mismatch rather than pairing the wrong UID.

That pairing is why I'll skip entries whose start is not a civil time before recording a UID. If AddEntry writes nothing for such entries, probably the case, a UID pushed for them would shift every later one. I still need to confirm what AddEntry does with them. UniqueUid is now given the UID by move and the result kept for the list.

Tests should pin two things. One copies the group and its month file into an "osaka" subfolder and checks the two exports give every event a different UID. That test also checks the domain text of the copy contains the percent-encoded group name, "sales" and "osaka", while the original's does not mention "osaka". The other builds a calendar for one loaded month and splits it. It checks one file per event, each holding a single event whose UID matches, all UIDs distinct, each with a VTIMEZONE, and each event body found verbatim in the whole text.